Loading a large workbook with automatic row heights is slow. After the file is read, every row of every sheet is checked across every column. The formulas also get recalculated twice at the end of loading. Loading should end with the same row heights and the same refreshed book, without that extra work.

At the end of LoadFromStream, when FRowsAutoHeight is set, the finish lambda loops over each page's rows and calls ApplyAutoHeight row by row. Each of those calls scans every column up to ContentColCount, so a big sheet costs rows times columns even where most cells are empty. I'll give each page an ApplyAutoHeights that walks the stored cells one column at a time and collects each row's maximum height. It then applies all the rows at once through the same reset-and-grow step that ApplyAutoHeight uses. I'm not just speeding up the per-row loop, because the scan over empty cells is the real cost.

The same lambda also calls UpdateControl right after EndUpdate. The last EndUpdate already recalculates and refreshes, and inside a caller's own update both calls do nothing, so the extra call only recalculates the same formulas again. I'll drop it. A test should fill scattered wrapped and unwrapped texts with a narrow column, then check that the whole-sheet walk gives every row exactly the height row by row does, and that some rows actually grew.